The demo's timing is scattered as bare numbers across the particle advance, the fluid stage and the layer rules. The moment the credits come in appears as 155 in several places, the credits end as 175, and the wrap window as 45.5 and 58.5. The lattice size also shows up as a bare 49 and 100. Retiming a cue means hunting down every copy, and a missed one quietly desynchronises layers from particles. I want each cue time and lattice bound defined once and shared, with the run's behaviour left exactly as it is today.

Today advanceParticles fills a StepConstants from demoClock.time using literal thresholds. The tremor window is t > 64 and t < 64.25. The squeeze and late shaping start at 155, forming and the pull start at 175, damping starts at 190, and the wrap-only window runs from 45.5 to 58.5. lowerLineBudget starts fading at 165. Several of these same instants appear as separate literals elsewhere. The fluid stage tests t > 155.0f for late particles, 45.0/45.5/58.5 for the drift, and 183, 100 and 101 for the obstacle and slide. The layer code compares against 155, 175, 200 and 217 for credits and the end logo, and against 25.5 for the intro. Nothing ties these copies together, so the only thing keeping particle shaping aligned with the credits fade is that someone typed the same number twice.

I'll introduce a shared header of named cue times, probably timeline/cue_times.h, and include it from the particle, fluid stage, layer state and compose files. Names like kCreditsIn, kCreditsOut, kTremorStart, kTremorEnd, kDampingStart, kWrapStart, kWrapEnd and kLineFadeStart carry what the moment means. creditsEndTime then starts from kCreditsOut, and the two particle conditions visibly share it. Only instants that mark an event become names. The ramp lengths (15, 34, 14), the gains, and the 65.0f inside tremorScale stay literal. That 65 is not the tremor start, and folding it into kTremorStart would change the jitter.

The lattice literals get the same treatment inside the particle file. 49.0f is the grid size less one, and 100.0f is twice the grid size, the upper bound of a shifted coordinate in latticeCell. I'll derive both from kGridSize as local constexpr floats rather than leave them bare. That matters most in the AVX2 path. advanceBlocksAvx2 claims bit-identical results to advanceOne, and it builds gridScale and shiftLimit from the same numbers. With one named constant feeding both the scalar and vector code, they cannot drift apart. respawnParticle's cell lookup uses the same scale.

While touching these functions, I'll rename the StepConstants parameter from k to step throughout. A single-letter k is easy to confuse with the unrelated local k in stepParticles, which is the blob factor. I'll do the same for collideRow's s in the fluid file, which reads like a step size. Short section comments and a header comment on each file will make the particle advance's parts easier to find. None of this changes any arithmetic.

The main risk is a constant that isn't exactly the old float. Each named time must equal the literal it replaces: 155.0f, 175.0f, 190.0f, 45.5f, 58.5f, 64.0f, 64.25f, 165.0f, and so on. kGridSpan must be exactly 49.0f and the shifted limit exactly 100.0f. I also need to keep comparison direction and strictness as they are, > versus < and never >=, because the windows are open at both ends. Two places need extra care because a shared name would hide a difference. The camera's 25.5f is also the divisor in u, so kIntroEnd appears twice in one expression. The drift code tests t > 45.0f but measures w from 45.5f, so those must stay two different names.

For testing, the strongest check is running the full timeline with a fixed random seed and comparing every particle position and layer alpha frame by frame against the current build. That should match bit for bit, with AVX2 on and with it forced off. A small static check that each cue constant equals its old value, and that the lattice span equals kGridSize − 1, would guard later edits.